bgrova's batch output column catalogue defines its own copies of many columns that wingrova's main catalogue also defines: top height, the gross, total and merchantable volumes, the MAI increments, basal area, DBHg, crown cover, the prime trees' crown length, the user's utilisation column, the tree counts, and the log and lumber columns. The two copies drift when one program's wording, format or heading changes and the other's does not. Each shared column should be defined once and used by both programs. Every batch column index must keep exactly its present name, format, width, source and headings, because those indexes are file data.

Right now the stand, species-and-treatment and product builders for the batch catalogue fill entries 1–18, 20, 23, 51–58 and 123–136 by hand. Each FillColumn call spells out the name, measure, printf format, width, group, source and the metric and imperial heading lines. Some of these come from loops over the local limit tables kLimit, kImperialLimit and kLimitName. Others come from local arrays such as the grade letters "HIJUXY" and the lumber sizes. wingrova's catalogue builds the same quantities in its own way, with its own indexes. Both programs are meant to show the same thing, yet nothing ties the two definitions together. That duplication is the cause of the drift.

My plan is a single table of shared columns in a new header, shared_columns.h, that both catalogues include. Here, BuildEntries calls FillSharedColumns(batch_columns, kBatchCatalogueRows) before the remaining builders run. The builders keep only the entries that exist in bgrova alone: the two ages, all trees, the prime trees' volume and DBHg, the table ID, the species, treatment, site and regeneration entries, fertiliser and genetic gain entries, and the stand table's total at 137. I'll rewrite the builder comments to list which ranges they still own and which come from the shared table. Moving the limit tables out of this file only works if nothing left here still uses them. I need to check that, and if something does, it should read them from the shared header so no second copy remains.

Another option would be to have one program's catalogue copy entries out of the other's at startup. I'm not doing that, because the two catalogues place the same column at different indexes and assign different attributes. Tree counts sit at 52–58 here with group 5 and kTrees. wingrova's tree counts, which the same effort moves to the shared table, use their own indexes, group 4 and kTreesSevenDigits. So the shared table probably has to carry, for each column, its index in each catalogue plus any attribute that differs per program. The fill function then picks the right set for the array it is given, which is presumably why it takes the array and its row count.

The edge cases are in the byte-exact text. The batch tree count names use two spaces after "Tree Count" for the first two limits and one space for the rest. For k equal to 0, the MAI and tree-count imperial headers are empty strings. The first limit's entry in kImperialLimit is an empty string. Entry 51's third metric heading is rewritten at runtime by the output writer, so the shared definition must keep that heading line in the same position. Formats carry leading or trailing spaces, as in " %%5.0f ", and all of those must survive unchanged. I also need to call the shared fill first, so that no later builder overwrites a shared entry. None of the remaining builders touch those indexes, and I'll keep it that way.

On the other side, wingrova's catalogue needs the same inclusion and call, and its size-row builder has to stop filling the rows that now come from the shared table. Its loop over the basal area and DBHg limits probably starts at 1 once the first of each becomes shared. bgrova's catalogue header comment should also say where the shared columns come from.

For testing, the strongest check is a field-by-field comparison of every batch_columns entry, across all kBatchCatalogueRows indexes, against a snapshot taken before the move. That covers names, imperial names, measure, format, width, group, source and all heading lines. The same comparison should be run for wingrova's main catalogue. On top of that, a smaller test should confirm that entry 51's heading is still rewritten correctly with a record's utilisation limit.